ReadOnlyFile has two ways to read a recording. One reads at an explicit offset; the other reads from a hidden current position and can be seeked. It also exposes live size and identity queries next to the size and identity taken at open. Only positional reads and the values taken at open are needed. The class should offer just those, on both the POSIX and Windows builds, so that no caller depends on a shared file position.

Today the POSIX ReadOnlyFile has Read, which loops on read() past EINTR and moves the descriptor's offset. It also has Seek, which calls lseek with SEEK_SET and checks that the result equals the requested offset. Size and Identity each call fstat on every use. ReadAt already reads at a given offset with pread-style semantics, and SizeAtOpen and IdentityAtOpen are captured when the file opens. Close resets identityAtOpen_, but the header only says the at-open values are the size and identity as the file was when it was opened, with nothing about what they are when no file is open. Position-based reading lets a caller's result depend on what an earlier read or seek did. The Windows note on ReadAt already says callers don't rely on the file pointer. I'll delete Read, Seek, Size and Identity from both platform sources and from the header, and reword the ReadAt and at-open comments.

The alternative is to keep Size and Identity as live queries. Callers then have two sources of truth, and the at-open values are what the demuxer input probably wants. I still need to check every caller (probably the demuxer input) and move them to ReadAt, SizeAtOpen and IdentityAtOpen. The tests should pin down a few cases. Reads at 0, 8 and then 1 must return the right bytes regardless of order. A read at the end returns 0, and a negative offset or a null buffer with a nonzero length returns -1. After Close, ReadAt returns -1, SizeAtOpen returns -1 and IdentityAtOpen is empty. The identity-follows-the-file test should use IdentityAtOpen.